Several configuration-view tests each carry their own copy of the same helper: when the next modal opens, press Continue if it is a file confirmation and otherwise close it. One of them also needs to capture the confirmation's text. These copies can drift apart and are tedious to maintain. The tests should share a single way of confirming the next update, with optional access to the text that was shown.

Today the pictures test has a local ConfirmNextUpdate that calls OnNextModal with a lambda. The lambda qobject_casts the dialog to CFileConfirmDlg, clicks ContinueButton() with QTest::mouseClick, and closes any other dialog. The OnX and click tests inline the same lambda. UpdateConfirmed in another test repeats it and also stores confirm->Text() into a captured QString. Because the logic is duplicated, a change to how confirmations are handled would need editing in four places.

I am moving it next to OnNextModal in the shared test utilities as ContinueNextConfirmation(QString* shown = nullptr). A nullable out-pointer lets a single function serve both plain use and text capture, so I do not need two helpers. The lambda captures the pointer by value, which works as long as the caller's QString outlives the click. In UpdateConfirmed the string is a local that is still alive when mouseClick returns, which matches the old by-reference capture. The utilities file then needs QTest, the file_confirm_dlg header and probably xp_button for ContinueButton's type. Behaviour is meant to stay identical, so I am relying on the existing tests: they should still pass unchanged, and UpdateConfirmed should still return the confirmation text.